The PostgreSQL system test is hard-wired to PostgreSQL 15. It asks the host for the postgresql-15 package, creates the cluster as version 15, and expects paths such as /etc/postgresql/15/sysb1 and /var/lib/postgresql/15/sysb1. On a Debian 13 machine, which ships PostgreSQL 17, the suite cannot run or its checks fail, even though the plug-in works there. The test should run against whichever server version the machine has: 15 on Debian 12, 17 on Debian 13. The full create, start, restart, reload, stop and drop cycle should be checked the same way on both releases.

The suite keeps a file-level constant `version` set to "15". It uses that constant for the first field of the pg_lsclusters comparison, among other places. In several other places the number is written straight into the strings. initTestCase requires "postgresql-15". The created-cluster check expects the data directory "/var/lib/postgresql/15/sysb1" and a postgresql.conf under "/etc/postgresql/15/sysb1". The started-cluster check expects the info table to begin with the 15 config directory. The drop check asserts that both 15 directories are gone. On a Debian 13 host only postgresql-17 exists, so the host requirement is not met and the whole suite is held back. If the requirement were relaxed, every path check would still point at the wrong version.

The cause is plain hard-coding. I want one source of truth for the version and every string built from it. The sibling unit tests I am changing alongside this one each find the newest server under /usr/lib/postgresql that has an executable bin/initdb. For the system suite I want the answer to come from the shared SystemTest helper rather than another copy of that scan, so I will call `SystemTest::pgsqlServerVersion()`. That helper still has to exist in the system-test support code, and I need to make sure it decides the same way the unit tests do. Otherwise the suites could disagree on a host that has two servers installed.

Once `version` is computed, the rest follows. The required package becomes "postgresql-" plus the version. The path literals become "%1" templates filled with `.arg(version)` in the create, show and drop checks. The comment above initScriptClusterState should give a 17 example, so it no longer suggests 15 is special. The comment on the constant should say which Debian release gives which server. The cluster name, port 5471 and the field layout of pg_lsclusters stay as they are.

The edge cases are about the value the helper returns. If no server is installed it probably returns an empty string. Then the package requirement would name "postgresql-", and the paths would contain a double slash. I need to check what OXA_REQUIRE_SYSTEM_HOST does with a package name like that. Ideally the suite is skipped with a clear message, not failed at odd points further down. The other case is a host with both 15 and 17 installed. pg_createcluster has to be given the same version the test expects, and the console's version combo must offer it. The create step probably passes the version through the form, so I should check that it uses `version` and not a literal 15.

`version` is now initialised at namespace scope from a function call, not from a literal. That is fine as long as the helper does not depend on other static state in a different translation unit. Reading the filesystem, or package data, at startup is fine.

For verification, the same suite should pass unchanged on a Debian 12 host and a Debian 13 host. The pg_lsclusters fields should match the version, the data directory should sit under /var/lib/postgresql/<version>/sysb1, and the config file should sit under /etc/postgresql/<version>/sysb1. The console's info table should show that config directory, and both directories should be gone after the drop. No "15" literal should be left in the test apart from comments that name the Debian releases.